The startup tests launch the engine more times than they need to. The quit-signal test starts it three times: once for SIGINT and twice for SIGTERM with an option before and after the game directory. A separate test then starts it again for each crash signal. Most of those launches check things other tests already cover, and each one waits for the engine to start. I want fewer launches with the same meaningful coverage: clean quits, correct argument handling, and crash reports.

Right now the quit test loops over three runs: game directory alone with SIGINT, game directory then `--window_width 800` with SIGTERM, and the option before the game directory with SIGTERM. Each run goes through `run_until_started_then_signal` and checks exit status 0 and no "Startup failure" in stderr. The crash test builds its own sandbox with the same trivial main.rb and signals each of SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, expecting exit code 1. SIGTERM is probably already exercised by every other test that stops an engine, since the tick tests now end their runs through `process.stop()`. I still need to confirm that `stop` sends SIGTERM. The rule that an option's value is not taken as the game directory should live in unit tests, and I'll check that it does.

So I'm folding both tests into one that shares a sandbox. It runs a single quit launch that puts `--window_width 800` before the game directory and sends SIGINT. That one run covers the only signal no other test sends, plus the argument order most likely to go wrong. If the option value were taken for the game directory, startup would fail and the "Startup failure" check would catch it. The crash loop stays as it is. The test should pin exit status 0 and a clean stderr for the quit, with stderr printed on failure, and exit code 1 for each crash signal. A short comment will record where the dropped cases are covered.